When the program exits while a keep-alive pass is still waiting on a mixer that does not answer, shutdown stalls until that request's full deadline runs out. Exit should give up such outstanding network requests promptly instead of waiting them out.

Today main() runs waitForBusyWindows() and deleteWindows(), then QovKeepAliveThread::waitForRetired(15000). The comment there accepts that a keep-alive pass still waiting on a mixer only ends within its request deadline. A silent mixer therefore holds the exit for that whole deadline, bounded only by the 15-second wait. That is noticeable to the user, and a request to a mixer asked again at exit can stall it the same way. The cause sits in the curl layer: nothing can end a transfer before its timeout or its low-speed stall limit fires. I want one shutdown call that ends every request in flight. Shortening the deadlines would also make normal operation less tolerant of slow mixers, so I am not doing that.

The curl side handles this with a generation counter checked in the progress callback. That gives an end within about a second, reported as a failure. Requests started afterwards are untouched, so no global "shutting down" flag has to be reset. In main I call abortInFlight() just before waitForRetired, after the windows are gone and nothing new should start. The 15-second wait stays as a backstop. A test should set a 20-second delay on a simulated mixer, retire the thread, abort, and then see waitForRetired(4000) succeed. It should also check that a later pass against a healthy mixer leaves the device CONNECTED, which proves the abort does not stick.